Writing a layer's combined motion field (U + u, V + v) to a two-plane motion-field file forces the caller to pack both planes into a temporary three-dimensional image. That image is then unpacked again into separate u and v buffers before the file is written. The code should be able to write a motion-field file directly from two plain row-major plane buffers, with the same output and the same error reporting.

Right now write_XAmotionH takes a CImg<float> whose plane 0 is the column component and plane 1 the line component. It copies each plane into the row-major vectors u and v. Then it calls write_field with short dimensions and checks the code it writes back through a pointer, failing with "not enough memory" when the code is 2 and otherwise using strerror(errno). write_layer_field in Run fills an nc×nl×2 CImg just to hand it over, so the data gets copied twice. I'll split off the tail of write_XAmotionH into a function that takes float* u, float* v and short dx, dy, declare it in the header, and have write_XAmotionH call it. That way the existing CImg path keeps its behaviour and error messages, and other callers can skip the image entirely.

write_layer_field then builds wU and wV of size nc*nl and passes them, with nc and nl, straight through, with no casts needed since they are already short. The pointers are non-const because write_field takes them that way, so I probably shouldn't const-qualify them. A test should write a small non-square field through both paths and check the files are byte-identical. It should also check that a failure still reports the file name and the error code.